The strip builder keeps its per-run strips and pairs in storage that grows without copying, but that storage is probably handed back as soon as it is cleared and has to be allocated again on the next run. For callers that run many large sweeps in a row, this is repeated allocation work. The storage should persist between runs, still grow without copying, and leave little unused room.

Today strips_ and pairs_ are std::deque. The comment chose deques because they grow without copying what they hold and without a vector's spare capacity, and that reasoning still holds. The weak point is clear(): a deque usually frees its blocks, so every run allocates its blocks again. A reserved vector would keep its memory, but a big run's pairs could then carry up to as much again in unused room, and twice as much while it grows. So I want a small chunked container of my own. It holds a vector of unique_ptr<T[]> chunks of 4096 elements each and indexes them with a shift and a mask. push_back adds a chunk only when size_ reaches the chunks it already holds. clear() resets size_ and nothing else, so the chunks are used again on the next run. Elements never move, so references stay valid as the container grows.

The container has no iterators. The range-for loops in take_into and take have to become index loops, and every other use of strips_ and pairs_ needs a look, such as back(), emplace_back or iterators. make_unique<T[]> value-initialises each chunk, and clear() leaves old values in place. That is fine for plain structs like StripState and Pair, but push_back must overwrite every field. Tests should cover sizes just under, at and just over 4096 elements, since that is where a chunk boundary falls. They should also run the builder twice, large input then small, and check the second output matches a fresh builder.